The engine can lose on time in fast games. In the first searches with one move to go, or when the increment exceeds the remaining clock, the computed move budget can reach or pass the whole clock. The search's overshoot then flags it. The budget should always leave some clock in reserve.

In `computeTimeLimit`, `timeLimit` comes from `t`. For the first `EARLY_SEARCHES` searches it is then scaled by up to 2.0 (2.0 minus 0.1 per search). With one move to go, half the clock doubled equals the full clock. With an increment bigger than what is left, `t` can already exceed the clock. Treated as a hard limit, this spends every microsecond, and the polling overshoot loses the game. Adjusting the early-search factor or the increment term separately would leave other combinations open. A single final cap on the result covers every path.

I convert the clock `c` to microseconds the same way, via `c * 1000.0f`. The reserve is 5% of the clock or 30 ms, whichever is larger. The cap is the clock minus that reserve. When the clock is no more than twice the reserve, subtracting would leave too little, so the cap becomes half the clock. Tests should pin down several cases. A 10 s clock with one move to go on the first search should drop from 10 s to 9.5 s. The same clock at a later search should keep its plain 5 s. A 40 ms clock with a 100 ms increment should get 20 ms. A 1 s + 0.01 s game gets an expected budget of 43333 µs. The negative-clock case should still yield zero, which probably holds because of the earlier return, but that still needs a look.